Loading a report template reads whatever path it is given, with no limits. A template that names a FIFO hangs the program in open() forever. A symlink to a device such as /dev/zero is read until memory runs out. An enormous template file is read in full as well. Template loading should accept only regular files and cap their size at 4 MiB. Files that break either rule should be refused straight away with a clear error in the usual Chinese message box. Then a bad or hostile path can no longer freeze or exhaust the reporting tool.

Right now the template loader reads a path blindly. The existing "huge" case in BadTemplatesAreReportedAndNothingIsPrepared pads the demo template with 100000 filler comment lines and expects it to prepare successfully, with no error text and ok set to true. That tells me there is no size limit at all. The loader also does not check what kind of file it opens. A FIFO blocks in open() waiting for a writer, and a link to /dev/zero never reaches end of file, so the read buffer grows until memory runs out.

I want two checks before any bytes are read. First, the path, after following links, must be a regular file; otherwise the error reads "无法读取报表文件 <name>：不是普通文件". Second, its size must not exceed a limit, which I'll expose as qelvan::report::maxTemplateBytes so the test can refer to it. Both belong in the template reader, probably using stat() on the resolved path. QFile::open on a FIFO would block before I could inspect anything, so the check has to come first. A size limit alone would not help with /dev/zero, because a device reports size 0, so the regular-file check is essential and the size check works alongside it. I also want the read itself bounded at limit+1 bytes. That guards against a file that grows between stat and read.

The limit is 4 MiB, and the test pins it with ASSERT_EQ(limit, 4 * 1024 * 1024) so that nobody changes it quietly. The boundary must be inclusive. A file of exactly 4194304 bytes loads and prepares. One byte more fails with "文件太大（4194305 字节），报表文件最大 4 MiB", which reports the actual byte count.

To test the boundary exactly, I need a template padded to a precise size, so I'll write a helper, paddedTo. It inserts filler after the first line: repeated copies of the comment line, then a final line of '#' characters with a newline to fill whatever remains. The first line stays intact, so the header still parses. Every inserted line except possibly the last begins with '#', and that last one is at worst a bare newline. The arithmetic uses room - 1 so the last line always has at least its newline. The number of '#' characters on that trailing line is (room - 1) modulo the comment line's length, so it can be zero however large room is.

The new OnlyRegularFilesAreRead test builds a FIFO with mkfifo and a symlink to /dev/zero under the same name, clearing boxes and removing the old file before each one. It expects loadFromFile to still return true, since errors surface at prepare in this suite's model. prepare must return false and exactly one box must carry the "不是普通文件" message. The message includes only the file name, not the full path. The test needs <sys/stat.h> for mkfifo and <functional> for the list of makers. If the FIFO test hangs, that shows the check happens too late.

Elsewhere, the header that declares maxTemplateBytes must be included here. The reader's error paths need to use the existing message-box reporting so that both failures look like the other bad-template cases. I should also confirm that the loader does not open the file anywhere before the new checks run.